The host gallery page puts every drawn widget picture into one undivided wrap of figures. Now that the widget bundle can gather widgets into titled groups, such as the clocks, the page gives no sign of where one group ends and the next begins. Each group's pictures should appear together under a heading with its title, in bundle order. A group with no drawn pictures should get no heading. Pictures that belong to no group should still appear, without a heading.

Right now `galleryPage` walks the items and appends `figure(item)` for each one that was written, all inside the single flex `main`. Nothing about a group reaches the page. So I'm giving `GalleryItem` a leading section title. The bundle already records each titled run of widgets as a begin/end range, and the caller can fill the title from that. I could also pass the sections in beside the items, but a per-item field keeps the page builder a simple scan. It also means an untitled run uses the empty string. The page groups runs of consecutive items that share a title. It builds that run's figures from the written items only, and emits a `<section>` only when the figures are not empty. That way an all-unwritten group leaves no stray heading. An empty title gives a section with no `<h2>`. The title goes through `escapedHtml`. The CSS moves the flex wrap from `main` to `section`, and `h2` takes the full row.

The existing test's item literals need the new leading field. I'll add a test that pins a few things. The Clocks heading comes before c1, and c2 comes before the Weather heading, which is escaped as `&amp;`. The Clocks heading appears only once. An unwritten group's title is absent. A limit to note is that the same title appearing twice, but not next to itself, produces two sections. That matches the bundle's runs.